A peer's length field can make the frame receiver reserve up to 64 MiB for a single frame, yet an alarm record is only a few kilobytes. Now that the alarms service accepts alarm-sender connections over TCP, lower that ceiling so a single oversized frame length cannot make one link reserve far more memory than any sender needs.

Today MAX_FRAME_LENGTH is 64 MiB, and the comment says the senders' frames are far smaller but not by how much. The new alarm listener serves each connection on its own link thread and takes up to nMaxLinks links at once, 64 by default. It refuses frames larger than MessageFrame::MAX_FRAME_LENGTH. An alarm record is a few kilobytes, so I want a tighter bound. Together the link limit and this ceiling cap how much memory the service can be made to reserve.

I'm setting it to 16 MiB and saying in the comment how big an alarm record really is, so the margin is obvious. I'm not adding a separate limit inside the listener, because one constant keeps the sender and receiver in agreement. Other code that uses this constant, such as its receiver and any frame tests, still needs a check against the new bound. The listener tests should confirm that a frame just over the bound closes only its own link.